Pooling several imported workbooks into one job is slower and uses more memory than it needs to once jobs get large. It copies every sample name and taxon code into ordered maps just to find duplicates and match taxa, and it copies every header text of every part even when the parts belong to the pooling and are dropped afterwards. Large jobs should pool faster and with a lower peak in memory. The pooled result, the duplicate-sample message, the name-conflict reports and the notes must all stay exactly as they are now.

Today `pool` runs three lookups on owning strings. `seen` is a `std::map<std::string, SamplePlace>` filled from `sampleName`, which returns a fresh `std::string` for every sample. `taxonIndex` is a `std::map` keyed by a pair of code and occurrence number, with a per-part `occurrences` map of string copies beside it. `firstNamedIn` keys on code strings too. None of these maps is ever iterated in order; they are only probed. So the sorting and the key copies are pure cost. After that, the header rows are built by copying every `headerValues` entry of every part, even when `releaseCounts` says the parts belong to the pooling and are released afterwards.

The keys can be views into the parts' own strings. `sampleName` can return a `std::string_view` into `headerValues[0]`, with an empty view where a row or column is missing. The maps can become `std::unordered_map` keyed by `std::string_view`, since their order never mattered. For taxa, I replace the pair-keyed map with `rowsOfCode`, which maps a code to the pooled taxa of that code in order. The n-th row of a code in a part is new exactly when n equals the length of that list. Otherwise it is the taxon at index n. Because each part's occurrence counter only goes up by one per row, n can never run past the list, so this gives the same result as the pair map without building pair keys. I reserve `occurrences` and `columnOf[p]` to the part's taxon count. The duplicate message concatenates the key, so it needs an explicit `std::string(at->first)`. Its text stays the same.

Views only work if the strings they point at stay put until the last probe. The sample names live in the parts' `headerValues[0]`, and I now want to move those texts out when `releaseCounts` is set. So the header block has to come after the duplicate and taxon checks, and also after the notes loop. That loop reads each part's notes and `NotImportedParagraphs` "before the parts' counts go", and it may well read header texts too, so I move the header construction below it. Its loop then takes `ImportedSamples*` rather than a const pointer. It moves a text when `releaseCounts` is set, copies it otherwise, and emplaces an empty string where a part's row is short, as it does now. I still need to check that nothing later in the function touches `firstNamedIn`, `rowsOfCode` or a part's `headerValues` after the move. I also need to confirm that the taxa codes are not moved before those maps are last used. Pushing `taxon` into `pooled.taxa` copies it, so the views into `parts[p]->taxa` are fine.

Rehashing an unordered map moves neither its nodes nor the characters the views point at, so growth is not a problem. An empty sample name still maps to the empty key, as it did before. The order of `conflicts` comes from the loop, not from the maps, so reports keep their order.

Header labels keep the rule that the earliest part holding a row wins. Header values keep their sample order, part by part.

Tests should pin down several things: identical pooled output against the current behaviour for parts that share codes with repeated rows, the exact duplicate-sample message naming both places, and conflict reports with their workbook names. They should also cover short or missing header rows padded with empty strings, pooled header values being the same whether `releaseCounts` is set or not, and notes read back correctly when the texts are moved.